Two of our benchmark sources each carry their own copy of the same scaffolding. Both have a lazily loaded OutsideLibraries accessor, and both build a fresh HourlyTable, RunState in automatic mode, SilentUi, RunLog and RunServices before calling Process. The conversion benchmark file and the larger cleaning/CSV benchmark file have drifted into maintaining this by hand in parallel. I want one place that defines how a benchmark runs a silent, automatic conversion. That way the benchmarks measure the same thing, and a change to RunServices or the run setup only has to be made once.

Today the conversion benchmark file defines a Libraries() function that keeps a static unique_ptr from OutsideLibraries::Load(ProgramDirectory()). Its Convert(request) helper builds a table, a state with automaticMode set to true, a SilentUi, a RunLog and RunServices, then wraps Process in benchmark::DoNotOptimize. The other benchmark file has an identical Libraries() and inlines the same body inside RunWhole's loop. The two are copies with nothing tying them together. If RunServices gains a member or the run state needs another flag, one of them will quietly fall behind.

I'll move both pieces into a shared bench_support.h under a bench namespace, with bench::Libraries and bench::ConvertSilently(request). The body stays the same, so the loop still sets up fresh per-iteration objects and the timing is unchanged. In the conversion file, BM_ConvertGivenFieldMap and BM_ConvertLayoutAuto call bench::ConvertSilently directly. Its includes drop config/settings.h, format/outside_libraries.h and run/process.h in favour of the new header. I'll check that nothing else in that file needed them; Request() still builds a RunRequest, so the header probably has to pull in the run types. The other file keeps using Libraries elsewhere, so a using-declaration for bench::Libraries keeps those call sites as they are. RunWhole becomes a single loop over ConvertSilently.

A shared header rather than a template or macro is the simplest choice. There is exactly one shared shape and two consumers. The static Libraries instance means libraries load once per process, which is what both files already did. If the header defines the function-local static inline, it stays a single instance across translation units, and that is worth confirming. The build also needs the benchmark targets to find the header. There is nothing to unit-test here. The check is that both benchmark binaries build and report the same labels and ranges as before.